When a site is joined, the site link's threads report notices, and those notices go straight to the session's notice handler on whichever thread raised them. The handler should always be called on the interface thread, so that whatever it updates is only touched from there.

Right now JoinSite passes notice_ directly into the SiteLink constructor. The link calls it from its own threads: reconnect attempts, ignored messages, and the new warning in Start about too many proxies. The handler was probably written for the interface thread, so calling it from these threads is a problem. Rather than make SiteLink know about threads, I wrap the callback at the point where the session hands it over. The wrapper copies notice_ by value so it does not depend on the Session living on. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(), which runs the call in the application's event loop.

There are edge cases. An empty notice_ should do nothing. If there is no application object, for example during shutdown or in a bare test, the notice is dropped instead of crashing. Each line is captured by value in the queued lambda.

A test should raise a notice from a worker thread and check that the handler runs on the main thread only after events are processed.